The editor, the manager and the device view each paint their own versions of the same small icons: the value-type icons (data, integer, boolean, string, date, time, date-time) and the open and closed folders. The copies have already drifted apart in colour and shape, so one concept looks different depending on which tool the user is in. Anyone changing one of these icons has to find and update every copy. The value-type and folder icons should be drawn once and look the same in every library that shows them. The editor's icon program should keep producing only the icons that belong to the editor.

Right now the editor's icon program paints its own value-type badges and folders. For i16_data, i16_int, i16_string and i16_bool it calls `badge()` with its own palette, with a tick drawn over the green badge for bool. It uses `calendar()` and `clock()` helpers for i16_date, i16_time and i16_datetime, and a `folder(p, open)` helper for i16_folder and i16_folder_open. The manager's icon program has a second folder drawing with its own `folderFill`, `folderLight` and `folderLine` colours and a different flap shape. So the same file names exist twice, painted differently. The cause is simple duplication: each tool grew its own copy.

I am moving the shared icons into a new support-library program, draw-support-icons. It paints the data, integer and string types as rounded plates with labels, adds uint and enum next to them, and uses the manager's folder drawing. I take the manager's folders rather than the editor's because they already use `IconSheet::polygon` and a lighter front flap, and they look more finished. In the editor I delete `folder`, `clock` and `calendar` and the value-type entries, since nothing else in that file uses them. The file's opening comment and the "Kinds of tag codes" comment now point readers to the support library. The manager drops its two folder entries and its folder helpers and colour constants. The empty namespace-level line left behind there is harmless.

I also drop i16_network and i16_empty from the editor. The support file is cut off before the end of its list, so I still have to confirm it provides them. If it does not, every place that loads those names needs a look before the committed PNGs go away. The same goes for the `badge` helper: if i16_list_bullets and the other kept icons no longer use it, it should go too, or the compiler will warn about an unused function in the anonymous namespace. I believe the kept entries still use `bullet`, `lines`, `sheet`, `disk` and friends, but that needs checking.

I rejected an alternative: having each tool's program include a shared header of drawing helpers and still write its own PNG copies. That keeps one source for the drawing code, but the resource files would still be duplicated. A single set of images in one resource, registered once, is cleaner. That registration is why the device view's and the editor's resource initialisers now call `Tools::initSharedIcons()` before registering their own resources. Calling it first means the shared images are present by the time anything asks for them, and the call has to be safe to make more than once, since several libraries will call it. The manager probably needs the same call, and so does any other tool that loaded i16_folder or the type icons from its own resource. The editor's and manager's resource files must also stop listing the PNGs that are no longer generated, and the committed images must be removed so they don't shadow or duplicate the shared ones.

The resource paths need care. If the editor loaded icons by a path prefixed with its own resource name, the callers have to switch to the shared prefix. Otherwise the icons will silently come up blank instead of failing loudly.

A test should load each shared icon name through the editor's and the device view's initialisers and assert the resulting QIcon or QPixmap is not null and is 16 by 16. It should also check that each editor-only icon still loads. Running draw-editor-icons and draw-support-icons offscreen and diffing the output folders against the committed images would catch any name that ends up produced by both, or by neither.